When a damaged podium file is found, the game keeps it as a .bak before rewriting the podium. That .bak should show no more than the damaged file did. It should carry exactly the damaged file's permission bits, whatever the umask is and whatever bits an earlier .bak had. This should also hold when the earlier .bak is written over in place because another hard link points to it, and that link must survive.

Today there is nothing pinning this down. A private podium (0600) could leave behind a backup that anyone may read. That matters because the backup holds the same contents the player chose to keep private.

When the loader reports that the file was not read wholly, the save with the backup flag set first keeps the old bytes under PodiumBackupPath and then rewrites the podium. What I need to confirm is how that backup gets its mode. If it is created as a fresh file, its bits probably come from the creation mode masked by the umask, so under umask 022 a 0600 podium could end up with a 0644 backup. If an earlier .bak exists and is written over, it probably keeps its own old bits. Neither outcome follows the damaged file's bits.

The fix I want is to give the backup the podium's permission bits explicitly once it is written, rather than relying on the umask. This must also work on the in-place path. When the earlier .bak has another hard link, the replace-file logic elsewhere writes over it in place rather than cutting the link, so the mode has to be set on that same inode. I also need to check that the backup goes through the same guarded writing as the podium itself. That matters for the sticky-folder link handling and the size-limit checks that the replace-file tests now cover.

The test sets umask 022 and runs four cases:
- a 0600 podium with no earlier .bak;
- a 0640 podium, so that group bits are copied and not just stripped;
- a 0600 podium with an earlier 0644 .bak;
- the same, with that .bak hard-linked to copy.txt.

For each case it loads the damaged text, asserts the load was not whole, and saves with the backup flag. It then checks that the .bak holds the damaged bytes exactly, that its mode masked with 07777 equals the podium's, and that its link count is 2 in the linked case and 1 otherwise. The umask is restored at the end so the other tests are not affected.